The archive search window only works as a child of the full main window. To check occupancy, it reads whether the slot list's label ends in " *". When the instrument link is busy, "show in main window" fails silently. A kept record whose slot number is outside the valid range goes straight into the record store unchecked. I want the window to depend only on the session state and a small window host, so it can be built and tested without the main window. Every refused restore should explain itself, and a bad slot number should be reported, not acted on.

Today the window receives a main-window reference and the archive path, and it reaches through that window for almost everything. The profile, working directory, message box, link, store, slot panel, archive keeper, showSlot, showReference, raise and activateWindow all come from it. For restore, it first bails out with a bare false if the link is busy. It then takes the slot column straight from the row and reads the stored column. It decides the slot "holds a record" by checking whether the slot panel's entry text ends with " *". Only then does it file the values, tell the keeper to keep them as a Restore, and show the slot.

Three problems sit in that path. The busy check says nothing to the user, so the button just seems not to work. The occupancy test depends on a display string, so any change to how the panel labels slots would quietly change restore behaviour. Nothing checks that the record's slot number lies between 1 and kSlotCount before it is used to index the store. A record kept with a bad slot reaches store.column and fileRecord unchecked.

Session already owns the archive, the profile and the busy state, and ArchiveHooks already listens to Session::busyChanged. So I'll have the window take the session plus a narrow host for window-level things: the parent widget, working directory, messages and bringing the main window forward. Showing a reference trace is the main window's own job, so it comes in as a callback rather than through a wider host interface. The archive path comes from the session too, instead of being passed separately. I could have kept the main-window reference and just added checks, but that keeps the slot-panel string test and the untestable dependency. Putting the occupancy question, the filing and the keeping behind session calls means the "refused or not" answer comes with a reason I can show.

The new restore order matters. I keep the selection and model checks first. Next comes the session's refusal, which covers a frame in flight, and its reason goes through fail(). Then comes the range check on the column, whose message quotes the record's short uuid, version and slot, plus the allowed range. The replace question is asked only when the slot holds a different record. If the session refuses the filing itself, the message names the record before giving the reason. The session's refusal and the range check are said before the user is asked anything, so nobody confirms a replacement that either of them then stops. After a successful restore I recall the slot and bring the host to the front. The recall result is deliberately ignored, because the record is already filed. Compare follows the same path: build the reference from the session's profile, hand it to the callback, and bring the host forward.

The remaining uses of profile in the results model, preview, record-file and document exports switch to the session. The working-directory uses in the scope and save dialog switch to the host. Whatever constructs this window, probably ArchiveHooks, which now holds the session, host and a showReference callback, has to pass these three in. ExportCommands and CompareCommands are moving to the same session-and-host shape, with the same refusal-with-status handling in export.

Tests should build the window with a session and a fake host, with no main window. They should pin down several things. Restoring while a change is refused returns false, shows the refusal reason and never asks. A record naming slot 0, or a slot above kSlotCount, is reported with its uuid and version and changes nothing. The replace prompt appears only over a different record, and declining it leaves the slot alone. A successful restore recalls the slot and brings the host forward. Compare delivers the expected trace to the callback.